When the window starts, the file list reads its folder twice in a row: once for the first selection, and again right away for the type filter's first choice. Both reads find the same files. On large or slow folders this doubles the startup cost. The second read should be skipped when nothing has changed, and the list should still behave as it does after a fresh listing.

Right now refresh() always calls listMatchingFiles and hands the result to model_->setNames. That reset leaves nothing highlighted and notifies no one. If the file last shown is still listed, its highlight comes back afterwards. At startup the caller refreshes once for the folder and again for the filter, so the directory is read twice with the same result. I'll let the caller opt in for one refresh through a flag. Reusing the listing on every matching refresh would be wrong, because a user-triggered refresh must pick up changes on disk. The flag is consumed at the top of refresh() whether or not it gets used.

Reuse is allowed only when a listing already exists, the path is the same, and runtime::samePatterns says the patterns match regardless of order and case. In that case I still clear the selection, so behaviour matches a reset, and I store the new pattern text. The highlight-restore step runs afterwards as before. I'll count directory reads so a test can check that the startup sequence reads once, and that a changed path or pattern, or a refresh without the flag, reads again.